Song key and capo values are parsed differently in each place that reads them: the ChordPro writer, OpenLyrics export, the player, the song dialog and book printing. Small inconsistencies follow, such as which capo strings count as valid. Every reader should interpret these fields the same way.

In the ChordPro writer, `SongWriter::fields` looks up the key by calling `ChordNames::mp3KeyNames().indexOf(song.tonality)`. That gives a `qsizetype`, which then has to be cast to int before it reaches `ChordProNames::englishName`. The capo is read with `trimmed().toInt(&ok)` and written only when ok and greater than zero. Other readers repeat this with their own variations: book printing drops the ok check, and the dialog has its own `tempoOf`. I'm moving all of this into one shared database-level helper. It offers `SongValues::key`, which returns an int index that is negative when the key is unknown, and `SongValues::capo`. Every reader calls these.

In this file the output has to stay the same. The key directive appears only when the index is 0 or higher. The capo directive appears only when the parsed value is positive, so the capo helper must return 0 or less for empty or garbage text. I still need to check what it returns for unparsable text. Tests should confirm that a blank capo, a non-numeric capo and "0" all produce no capo directive, and that every mp3 key name maps to the correct English key.